The editor's picture strips (knob frames, wheel frames and similar) are checked only at normal density. Pictures can now also be loaded at double density, in which every frame, pitch and gap is twice as wide. The strip test should cover both densities. That way a badly laid-out high-density strip is caught: a wrong total width, identical neighbouring frames, or non-transparent gaps between frames.

The FrameStrip parameterised test loads each strip with Pictures::get using just its name. It asserts that the width equals (frames - 1) * pitch + frameWidth. For each pair of neighbouring frames it checks that more than 4 pixels differ, and that every column between the end of one frame and the start of the next pitch is transparent. Drawing code elsewhere is moving to a shared PictureDraw::draw helper that maps a source rectangle given in base units. That suggests pictures may come in at another density and be scaled when drawn. So the test has to make sure the double-density assets match the same layout, scaled by two.

I'll wrap the existing body in a loop over densities 1 and 2 and pass the density to Pictures::get. I'll derive pitch and frameWidth by multiplying the strip's base values by the density and use those everywhere: the width assertion, the frame rectangles and the gap columns. I'll add a SCOPED_TRACE for the density so failures say which density failed. The per-frame SCOPED_TRACE stays. The height still comes from the loaded picture, because only horizontal layout is described by the strip parameters. The threshold of 4 differing pixels stays as it is. Leaving it fixed at double density is probably fine, since more pixels can only make a difference more likely.